The program converts UTF-8 text to Win32 wide strings in several places, and each place has its own private copy of the conversion. The copies have already drifted: one checks for empty text, another routes through the project's own UTF-8 decoder. Key file names read beside the program should convert the same way as job names, window text and HTTP headers, with one definition to maintain.

In this file, BesideProgram::Read builds the path to a file beside the program by appending Wide(name) to folder_. Wide is a local helper that calls MultiByteToWideChar twice with CP_UTF8 and no flags, and it has no early return for empty text. The HTTP sender has a near-identical copy that does return early on empty input. The tray window's copy instead goes through FromUtf8, which the project documents as turning any byte that is not UTF-8 into U+FFFD. So three copies exist, and the project's own decoder behaves differently from the Windows API path in at least one documented way. I would rather have every caller share that single documented rule than keep the Windows call here.

I am adding WideFromUtf8 next to FromUtf8 as a thin wrapper that copies the UTF-16 result into a std::wstring, which works because wchar_t is UTF-16 on Windows. Then I delete the local Wide in each file and include line/job_load.h here. The behaviour of Read otherwise stays as it is: same CreateFileW flags, and the same GetLastError text on failure. A test should check that WideFromUtf8 returns empty for empty input, round-trips a non-ASCII name, and maps an invalid byte to U+FFFD, exactly as FromUtf8 does.